The D-Bus automation server misbehaves in several ways. Advised item changes go out as one broadcast signal, so every process on the bus hears the values. A notice or question the model raises while serving a call can open a message box with a nested event loop. A caller that leaves the bus before its first call is served keeps an open conversation. Item names are matched loosely for advise links, and StopAdvise accepts unknown items. Wanted: each advising caller alone receives its changes, and every call is answered at once. Model notices come back as D-Bus errors, names must match exactly, and such conversations close.

Today `Aufruf` opens the conversation and runs the work. It turns exceptions into refusals and returns directly from inside the `try`. `ItemGeaendert` looks for the first conversation on the topic whose upper-cased advise set holds the item. It emits `ItemChanged` on the topic's `TDDETopicObjekt` and returns. That makes it a plain broadcast, sent once however many callers advise. `StartAdvise` stores the name upper-cased through `Gross`, and `StopAdvise` erases `Gross(item)` without checking that the item exists. `Request` and `Poke` hand the raw name to the topic, which probably matches without regard to case, since the old code's `FindItem` result was upper-cased anyway.

For the signal I send one targeted signal per matching conversation, using `QDBusMessage::createTargetedSignal` addressed to the caller's unique name. The path is '/' plus the topic name, with `kDDEInterface`. I drop the early return so every advising caller gets the change. Most changes have no link at all, so I build the path, name and text only on the first match. The `ItemChanged` declaration on the object stays for the interface description only, and the header comment should say so. Advise sets now hold exact names.

For names I add a static `ExaktesItem`. It calls `FindItem` and refuses through the topic's `Unbekannt` when nothing is found or the found name differs from the requested one. I assume `Unbekannt` always throws, and the header should promise an `EDDEError`. I still need to confirm that it really throws, because the reference is dereferenced right after it. All four item calls go through it, so `Request`, `Poke`, `StartAdvise` and `StopAdvise` refuse alike. The special-case request that `StartAdvise` made only to get the refusal goes away, and `StopAdvise` now needs the topic. `Gross` is no longer used.

For notices, a small RAII collector sets a hook through `SetMeldungsHook` and restores the previous one on exit. It lives only around `arbeit`. The hook appends each text to a list separated by newlines and returns `!abbrechbar`, so a plain notice counts as acknowledged and a question is declined. If anything was collected, the answer becomes a refusal carrying those texts, even when the work itself succeeded. Showing the box is not an option: the call must be answered at once, in call order, without a nested loop.

For the departed caller: `Oeffnen` adds the caller to the watcher only when it has no conversation yet. If it left before that, no name-owner change will ever arrive. So `Oeffnen` reports through a `bool&` whether it just began watching. After the call, successful or not, `Aufruf` asks the bus with `NameHasOwner` via a blocking call and calls `ClientGegangen` if the caller is gone. A blocking call is fine because the bus daemon answers directly. If the query itself fails, I treat the caller as present rather than close something wrongly. To allow this, `Aufruf` must build the answer in a local variable instead of returning from inside the `try`. `Schliessen` takes its key by value, since `ClientGegangen` may pass the key of the very node being erased.

Tests should pin down several things. Exact-case pokes and requests must work. Lowercase names and unknown items must be refused by `Request`, `Poke`, `StartAdvise` and `StopAdvise` with an error naming the element. Each refused poke must come back as an error reply while the value keeps its content, and the busy count must return to zero. The existing tests change `'entgelt'` and `'topics'` to their exact names.